Clicking Print on a sheet window blocks the window until printing finishes, and a failure shows up as a modal message box. Printing should start and return at once. Any failure should be reported without a modal box, and closing the window mid-job should be handled sensibly.

Today SheetWindow::print calls toolkit::printView synchronously on the rich text view with the window title. If that returns a failure string, it raises QMessageBox::warning and hands the optional back to the caller. The whole print runs inside the click, so the window is stuck for as long as the printer takes, and the modal box adds a second blocking step. Instead I want print to start a toolkit::PrintJob parented to the window and return the job pointer. Callers and tests can then watch its finished signal rather than read an optional. On finished with a non-empty failure, I show the text through toolkit::showMessage under the name "printFailureMessage". That drops the QMessageBox include, and the message stays non-modal and findable by name.

The awkward case is the window closing while a job runs. The job has to outlive the window or cancel cleanly, depending on whether the printer already has the data. The lambda is connected with this as context, so Qt drops it if the window goes away first. The header needs a forward declaration of PrintJob, and every caller of the old optional return needs updating, probably tests among them. A test should check that print returns straight away. It should check that a failure produces the named message with "Could not print: " and the cause, and that success produces no message. It should also check that closing the window mid-job neither crashes nor shows a message.